BIFF8 character data is turned into text in several separate places: the UTF-16LE path, the byte-widening path, a combined helper, and the cell reader's LABEL handling. Each has its own hand-written loop or flag check. I want one decoding path that every caller uses, so a fix or a speed-up applies everywhere. Empty input must still work, including an empty view with no data pointer, and the decoded text must not change.

Today `Utf16LEToText` builds each character from two bytes by shifting, and `WidenBytes` copies each byte into a `char16_t`. `CharsToText` picks between the two. `AppendChars` and `DecodeChars` already do the same job, and `DecodeChars` copies 16-bit data straight with `memcpy`, guarded by a little-endian `static_assert`. In the reader, `ReadLabel` reads the flag byte itself, takes the right number of bytes, and passes them through a local `TextValue` wrapper. I plan to make both public converters append through `AppendChars`, which probably reaches `DecodeChars`. `CharsToText`, its declaration and `TextValue` then have no users and can go. `ReadLabel` can use the reader's flagged-text helper, `RecordFlaggedText`, which I assume handles the flag byte and length the same way other string records do; I still need to check that. I'm doing this rather than keeping `CharsToText` as the shared entry point, because it only dispatched to the duplicate loops.

The edge case that matters is empty input. `WidenBytes` of an empty `string_view` may pass a null `data()`, and `memcpy` must not get a null pointer even for zero bytes. So `DecodeChars` returns early when `count` is zero. Tests should cover:
- empty input for both converters;
- bytes at or above 0x80 widening to U+0080–U+00FF without sign extension;
- UTF-16LE pairs decoding correctly;
- LABEL cells in both 8-bit and 16-bit form, plus the existing zero-length case.